Every query with bound values is prepared from scratch each time it runs, then finalized. The game runs the same handful of such queries over and over: every login reads the account, the player, its properties and its items. Preparing a statement costs about as much as running it, so this work is wasted on every call. Repeated parameterised queries on a connection should reuse the work already done for the same SQL text. Results, error messages and logging must stay the same. Memory per connection must stay bounded, and nothing may outlive the connection it belongs to.

Today DBresult::Execute walks the SQL text one statement at a time, preparing each under a StatementGuard that finalizes it on exit. When params are given, the first statement must stand alone. It checks sqlite3_bind_parameter_count against params.size(), binds the values, and collects rows. So each call to QueryDatabase with params prepares and finalizes again, even though the text is identical from call to call.

I'll give each Database a per-connection cache keyed by the exact SQL string and holding prepared sqlite3_stmt pointers, with a fixed capacity of 64 and oldest-first eviction kept in a deque beside the unordered_map. I'll cache only statements that have bound values. Plain text queries are the varied, ad-hoc ones, and caching them would fill the cache without gain. Bound queries use few distinct texts. Caching on the Database member, rather than globally, ties each statement to its connection. The cache needs a Clear that finalizes everything, and it must run before the connection closes; the close path probably needs a look to make sure it calls Clear first. The destructor also clears, as a fallback. Copying the cache is deleted so no statement gets finalized twice.

To avoid duplicating the bind-and-collect logic, I'll factor it into RunBound, which does the parameter-count check, the binding, CollectRows and the column-count-mismatch message. The existing Execute calls it too, so both paths fail the same way. The reset of result fields moves into a Clear helper. A new Run overload that takes the cache sends calls with empty params to the old Execute and the rest to ExecuteCached, and it logs failures just like the existing Run. On a cache miss I prepare with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. I still reject trailing statements. Only after that check passes does the guard hand the statement to the cache, so a rejected statement is finalized and never kept.

After every run, even a failed one, the statement has to go back reset and unbound. A statement left mid-step keeps its read transaction open, which matters because two connections share the lock timeout. The bound text values may point into params, which won't outlive the call. A statement whose count check fails stays cached, which is fine because the next correct call can use it. The cache documents Find as returning a statement that is already reset and unbound.

Tests should check that repeated queries give identical results, and that the cache holds one entry per distinct bound text. Past 64 texts the size should stay at capacity. A mismatched value count should still fail with the same message, and a second query on another connection should not block after a cached read. Separately, the TakeNextKey comment should say it returns 0 once the 64-bit range runs out.